Only loading a picture file sets the decoding memory bound. Other code that decodes images, such as pictures stored in a document, may run before any file is loaded and then decode without the bound. Every image decode in the program should honour the same memory bound, whatever triggers it.

Today loadFile calls QImageReader::setAllocationLimit(kAllocationLimitMb) right before it builds its reader. The bound exists so that a small header claiming a huge picture cannot exhaust memory. Qt keeps one allocation limit for the whole process, so whether any other reader is bounded depends on loadFile having run first. Stored pictures read back from elsewhere are probably decoded by code that never passes through loadFile. If nothing has been loaded yet, they decode under Qt's default limit instead of ours.

I'll move the call into a small public function, boundDecoding(), declared in the header beside kAllocationLimitMb. loadFile will call it instead of setting the limit inline, so nothing changes on that path. I could copy the setAllocationLimit call into each decoding site instead, but then the constant and the Qt call would be spread around and easy to miss in new code. One named entry point keeps the reason in one place. I still need to find where stored pictures get decoded and call boundDecoding() there, or call it once at program start-up. A test should check that QImageReader::allocationLimit() equals kAllocationLimitMb after boundDecoding() runs, and that an oversized image is refused without loadFile being called first.